When a record is saved in the meeting-rooms window, the detail panel disappears and the user loses sight of what was just stored. Across the registry windows, the record just saved should instead stay highlighted in the list with its detail shown, read-only.

Today, after "Salva" on a new meeting room, the test expects `Dettaglio` to be hidden. The user sees only the list and has to reselect the row to confirm what went in. The same thing probably happens in the other list-and-detail windows (categories, lookup lists, clients, deadlines, documents). Their tests move together toward one behaviour: after saving, the saved row is highlighted, its detail is visible, and the fields are locked. The buttons read as in browse mode, and the categories, deadlines and clients tests check "1100". I want the fix in the shared save path rather than in each window, so the behaviour stays uniform.

For this room test I keep the existing check that an empty seat count is stored as NULL. I add that `Dettaglio` is visible and that `Descrizione` is read-only. A save without a seat count still has to reach the locked view. "Annulla" is a separate case: the clients test expects a hidden detail and no highlighted row there, so that flow should keep closing the frame.